A picture's font and palette go onto the VGA through calls that read whole blocks of 256 glyphs and exactly sixteen colours. Today a picture whose font is not a whole number of such blocks for its height, whose height is zero or too tall, or whose palette has other than sixteen entries can still reach those calls, which then read more or less than the picture holds. Such a font or palette should simply be treated as absent, so the screen keeps its own, while well-formed ones still apply.

The picture's look is worked out by `murvex::lookof` from a `ViewedFile`, giving a `PictureLook` whose `font` and `palette` feed the VGA. The glyph and colour calls take fixed shapes: each font block is 256 glyphs of `fontheight` bytes, and a palette is sixteen colours. If `lookof` passes the picture's vectors through whenever they merely exist, a font of 100 bytes, one byte short of a block, or 384 glyphs at height 16 goes out, and the call reads more than is there or leaves a half block. The same goes for a palette of 15 or 17 entries.

I want to check the sizes at `lookof` itself rather than at each VGA call, so every user of the look gets one answer: an empty `font` or `palette` means "none". The font is accepted only when the height is nonzero and within what a character cell allows, and the byte count is an exact multiple of 256 times the height; 512 glyphs at height 8 must pass as two blocks. A height of 33 must be turned down, and a zero height must be too, which also avoids dividing by it. The two parts are judged apart, so a bad font does not take a good palette with it.

A table-driven test pins this down: each case sets font bytes, height and colour count on a `ViewedFile` shown as cells and states whether font and palette survive, covering the good sizes, off-by-one sizes, a partial block, height 0 and 33, and palettes of 0, 15 and 17. I also fold the `ramp` helper onto one line while I am in the file.